The library's Win32 and COM imitations, such as SysAllocString, SysFreeString, GetLastError and MultiByteToWideChar, are exported as global C symbols. Inside a process they can clash with, or silently take the place of, the same names defined by the system or by other libraries that imitate these calls. The library should stop claiming those global names, and existing callers should still be able to use the plain names unchanged.

Right now every emulated entry point in the BSTR file (SysAllocStringLen, SysAllocString, SysStringLen, SysFreeString) is defined as extern "C" at global scope. Every such name is an unmangled global symbol, and another library in the same process that provides its own SysAllocString or GetLastError competes for the same name. Whichever definition the linker picks wins, so one library can end up freeing a BSTR with the other's allocator. I'm moving the declarations into namespace kdp, which gives them C++ linkage and mangled names. The header adds using-declarations for each one, so call sites that write SysAllocString or SysFreeString keep compiling as they are. Renaming everything with a prefix would also avoid the clash, but it would force edits at every call site and move us away from the Win32 spelling we are imitating.

The definitions become qualified, for example BSTR WINAPI kdp::SysAllocString. A qualified definition only compiles against a prior declaration, so the header and the source can't quietly drift apart. The bodies stay as they are: the length cap in SysAllocStringLen, the null handling, and the wiping of the freed block. The same conversion is needed in the drive-type, code-page, current-directory, file-attribute, last-error and shell-folder files and their headers. Anything that looked these functions up by their C symbol names probably needs a look. A test should check that the plain-name calls still link, and that BSTR allocate, length and free still round-trip.